Building the reader thread for a drive happens in two places. Starting the reader builds it, and forcing a new sector size rebuilds it using an identical copy of the same steps. The two copies can drift apart. The goal is a single shared path for building the reader. Behaviour must stay the same: after a sector-size change, only the initial start marks the device path as a protected source.

Today `StartReader` does several things in order. It constructs the `IOThread` over `source_` with `sectorSize_` and `transferSize_`, and calls `FailInit` if a `DvCodeError` is thrown. It then calls `UpdateEndOffset`, sets the display name, and finally registers `devicePath_` with `theTrace().AddProtectedSource` and sets `protectedSource_`. `ForceSectorSize` repeats the construction, the `UpdateEndOffset` call and the display-name step verbatim after `OpenSource`. It does not repeat the protected-source registration. That is why it cannot just call `StartReader`: doing so would register the source a second time and reset the flag.

So I split off a `MakeReader` member, declared in the header, that does only the thread construction and the steps that follow it. `StartReader` becomes `MakeReader` plus the protection step. `ForceSectorSize` calls `MakeReader` and keeps its own follow-ups: reapplying exclusions and tracing. Ordering matters here. `UpdateEndOffset` must run after the new `io_` exists, and exclusions must be applied to the rebuilt thread, not the old one. A test should check four things after forcing 512-byte sectors: the reader is rebuilt, the end offset is updated, exclusions carry over, and the protected-source registration is not duplicated.